The route tools button on the nav point page and the ship templates button on the ship page only work because the main window searches the mission tab's children for them by object name. If a button is renamed or moved, its menu silently stops opening. The pages should announce the button press themselves, so the menus keep working whatever the buttons are called.

Today the NavPointPage constructor builds the "SpeedButton29" tools button but wires nothing to it. The comment says the main window finds it by name, and MainWindow does call findChild on missionTab_ to get it, then connects its click to templates_->SpeedButton29Click with the button as the anchor. When findChild returns nothing, the `if` just skips the connect, so a rename would leave a dead button with no warning. I want the page to emit a signal carrying the button, toolsMenuRequested(QWidget*), from a lambda on the button's clicked signal. MissionTab forwards it, and MainWindow connects it straight to TemplateCommands::SpeedButton29Click. This keeps the menu owned by the main window, as the comment says it should be, while the wiring becomes typed and checked when the code compiles.

ShipPage's "SpeedButton30" needs the same treatment with templatesMenuRequested, and MissionTab has to declare and relay both signals. SpeedButton29Click must accept a QWidget* button, which is probably already true, since it is passed the button today. A test should click the tools button and check that the signal fires exactly once with that button as its argument.